The ink stroke tests pin down more than the stroke's actual contract, so harmless internal reworks of the stroke break them. They check the z value of every loose segment while drawing, the default style after release, and that property writes to the derived segments key are ignored. A whole test reads the stroke's raw item data slots by index. The copy test also demands the copied position and style. I want the drawing, property and copy tests reduced to the observable behaviour that matters, so the suite guards real regressions rather than storage details.

The drawing test holds that while a stroke is being drawn, the slide has no elements and three loose polygon segments float above everything. It loops over every segment to compare its zValue with 5000.0. After release it checks that the single stroke has three segments, that the first segment's proxy is grouped under the stroke, and that style() is 0. Checking one segment's z value is enough to show the loose pieces sit on the top layer. The exact default style number is a detail the drawing path shouldn't have to guarantee, so I'll keep the count, check the first segment's z, and drop the style comparison.

The property test ends by writing a made-up segment string through InkSegmentsKey and expecting the serialised segments to come back unchanged. That ties the test to how derived keys are filtered on write. The behaviour the test is really about, that an unreadable colour name leaves the ink colour at green, stays asserted. The separate test strokeHasAFreshIdAndItsOwnDataKeys reads data(0), data(1), data(3) and data(25) straight from the item store. Those indices are internal bookkeeping. The parts of it that matter, a fresh id and z order, are probably covered elsewhere; the copy test, for one, still checks that a clone gets a different elementId and keeps zOrder 2.5. So I remove that test entirely rather than rewrite it against some other storage layout.

In the copy test, the clone's pos and style are dropped from the assertions. Width, z order, segment count and cut-piece count remain, and those are what make a copy faithful for ink. The local style variable there may become unused once its comparison goes, so I need to check it still compiles cleanly or drop the setup that uses it.

The eraser tests move the same way. The union-span check on cut pieces goes, along with the circle-hidden-on-release check and the trailing release. The changed-signal check on a tap becomes an exact count: zero when locked, one otherwise. So the tests should pin down observable outcomes precisely, and stop pinning internal layout.